On the mailings page, cancelling the stationery chooser after "More stationery…" was already chosen can leave that option unchecked or its stock options not shown, though the chosen stock still applies. Also, the option's caption is cramped. Cancelling should leave the page as it was.

In optMoreStationery_Click, when the chooser is called off and the option checked before was optMoreStationery with a stock_ set, the code simply returns. A click may already have unchecked the radio button, so the page can show nothing selected even though stock_ is still in effect. Probably the stock options also need refreshing. So in that branch I re-check optMoreStationery and call showStockOptions() before returning. The other branches, clicking the previous option or clearing when there was none, stay as they are. A test should cancel the chooser with the option already chosen and assert that it is still checked and the stock display matches stock_.

The caption "More stationery…" is too tight at a width of 1395. I widen the button to 1575 and move lblStock to start at 7620 with width 1635. This keeps the same 45 gap between them, and the label's right edge stays at 9255, so nothing past it moves.